Updating the reactive circuit keeps the nodes to recompute in a hash set, which costs more than it should on large circuits. The wanted outcome is a cheaper set of dirty nodes that callers can still read as before, with updates behaving exactly as now. Lifting a leaf should also read plainly: the new in-scope node is either kept and wired into every parent, or dropped and never referenced again.

In `lift_leaf`, `add_scope_node` always returns a node id, but I put that id into a `std::optional`. If the node's rows turn out empty, I remove it from `structure_` and reset the optional. After that, each use goes through `*in_node`: pushing it onto `touched`, the `link_child` call in each parent, and `dirty_.insert`. The optional mixes two things, the id and whether the node survived. It also makes the first dereference look as if it could be empty when it never is. I keep the id as a plain `const uint32_t` and carry survival in a separate `in_kept` flag. That makes it clear the removal happens once, and that every later use is guarded by the flag. `out_node` stays optional because it really can be absent.

This matters more now that `dirty_` is becoming a flat index set instead of an `unordered_set`. A removed id must never reach `dirty_.insert`, `touched`, or `link_child`, and the flag guards all three. The `alone` extra rows are still added to each parent whether or not the node is kept. A test should lift a leaf whose in-scope part ends up empty. It should check that the node is gone from the structure, absent from `dirty()`, and not linked into any parent. It should also check that parents still gain the `alone` rows, and that the kept case links the node and marks it dirty.